Every simulator test has to remember to isolate its own state by calling a setup helper in its `initTestCase`. If a test forgets, or never reaches that call, it can share the simulated world with other test runs. I want that isolation to happen automatically for every test executable, before any test code runs, so that no test can run against shared state by mistake. At the same time, the test classes should follow one naming scheme that matches their `tst_*` file names. Test behaviour and results must stay the same.

Today each test class in the simulator suite (vyrosim, hot pixel, acquisition, library, camera list, world and probably more) sets up the same way. It calls `simtest::useOwnStateDirectory()` from `initTestCase`, and `QTEST_GUILESS_MAIN` generates `main`. Most classes have a one-line `initTestCase` that does nothing else. `TestVyrosim` makes the call first and then skips when `VYROSIM` is unset. Isolation therefore depends on every author copying that line. It also happens fairly late: after Qt's test main has started, and after any static setup that might already touch the simulator.

What I want is one place that guarantees a private state directory for every test executable. A shared main macro in a support header does that. `VYRO_TEST_GUILESS_MAIN` would set up the private state directory and then run the class the way `QTEST_GUILESS_MAIN` does. Each file then includes `tests/support/testmain.h` and swaps the macro. I prefer this to a base class with a virtual `initTestCase`. QtTest finds slots through moc, so a base-class slot is easy to shadow by accident. `TestVyrosim` already has its own `initTestCase`, and it would have to remember to chain up. A main wrapper cannot be bypassed that way. I also prefer it to leaving the helper call in place and only adding a check, because that would still rely on each file.

With the main taking over, the `initTestCase` lines that only called the helper go away entirely. In `TestVyrosim` only the helper call is dropped, and the `VYROSIM` skip stays. `init()` keeps calling `simtest::resetWorld()`, because resetting per test function is a different concern from where state lives. While touching every class declaration and every out-of-line member definition, I rename the classes to the `tst_` prefix (`tst_Vyrosim`, `tst_SimHotPixel`, `tst_SimAcquisition`, `tst_SimLibrary`, `tst_SimCameraList`, `tst_SimWorld`). That matches the `tst_*.moc` includes and file names. The rename is mechanical, but every `TestX::` qualifier has to change, or the out-of-line slots will not compile.

One edge case needs care. The vyrosim tests start the tool as a child process and expect it to change the world this process sees, for example `setIsSeenHere` and the burst of plugs and unplugs. The private state directory therefore has to reach children too. Probably it is passed through the environment, which `QProcess` inherits. I need to check that the new main sets it that way, and does not only set something inside this process. `badNamedWorldAtStartup` and the other tests in the world file that start processes depend on the same thing. The other point is ordering: the directory must be chosen before the library first reads its state. That is the reason for doing it in main rather than in a slot.

I also need to find any other test executables in the suite that still use `QTEST_GUILESS_MAIN` with their own `useOwnStateDirectory` call, and convert them the same way. Otherwise the suite keeps two conventions. The build probably needs the support header on the include path for these targets, which I still need to look at.

For verification, the existing tests are the main check. `errors` asserts the default world still lists 19 cameras after failing commands. `worldAndReset` and the burst test depend on cross-process state reaching this process. If isolation breaks, these fail or interfere when tests run in parallel under ctest. A small extra check that the state location differs from the default, when a test starts without calling anything itself, would pin down that the main actually did the setup.